When a MIDI keyboard is switched off or unplugged while one of its pads is held, the instruments have their notes and pedals ended, but the control bindings never hear the release. A pad that drives a set/clear switch through a modifier, such as the click toggle, leaves that switch stuck on, because the note-off that would have cleared it will never arrive. Stopping an input should release its held keys to the bindings the same way the real release would. Switching the split must still leave the bindings alone.

Today setMidiInputEnabled with false calls midiPanic, and syncRouters calls requestRelease for an input that has gone. Both reach the same audio-thread path, deliverRelease, which only appends releases for the notes and pedals the device holds in the instruments. That is right for a split switch, because the control pass sees the device's messages in the same form either way and the pad's real release still arrives. For an input that stops, no release ever comes. So a binding pressed through a modifier, for example note 60 on channel 3 mapped to controller 20 on channel 1 and bound to ClickToggle, is left set, and the click stays on.

The release request carries only the hand-over's serial, so the audio thread cannot tell a split switch from a stopping input. I will add one byte for whether the input stops. midiPanic keeps its meaning and passes false. The switch-off path and the gone-router path pass true. deliverRelease then reads the flag, and when it is set, sends note-offs for the keys that are down in the control pass through the modifiers to the bindings, before releaseDone. I am keeping this in the same request rather than adding a second queue, so the key releases stay ordered with the instrument releases, after any message an earlier router handed over. The length check on the request has to grow by that byte. The header comments on midiPanic and setMidiInputEnabled need updating too.

The test should hold the modified pad plus an unmodified note, 61, that is bound to nothing. Then it runs three cases. A split switch should give only the press. Switching the input off should give the press and then a clear. Unplugging should do the same. Each case restores the device between runs.